Several places keep a thread-local setting for the length of a call by hand-writing a small save-and-restore class: the checks left to the decode, the text store, whether a document is freed as it is decoded, and the record arena. Each is a copy of the same pattern. The two ESI decode entry points, from a file and from bytes, also repeat the same load-and-decode body, choosing between a small and a large document. I want one shared way to set and restore such values and one shared decode path, with behaviour unchanged.

Today `Decode_Loaded` sets `esi_read::g_free_as_decoded` through `TFree_Scope` and `esi_read::g_store` through `TStore_Scope`. `Decode_Checked` sets `esi_read::g_later` through a local `TLater_Scope`, and the record stream sets `t_arena` through `TArena_Scope`. All four classes copy the old value, assign the new one, restore the old one in the destructor and delete copying. Only the variable and its type differ. `DecodeESI` and `DecodeESI_Bytes` each declare a `TXml_Parsed_Bytes`, a `TXml_Later_Check` and a `pugi::xml_document`. Each then calls one of two loader overloads depending on `Small_Document` and passes everything to `Decode_Checked`. The only real difference between them is the loader call.

The duplication exists because the loaders have one overload that takes `kept` by reference and one that takes nothing. A caller that decides at run time has to branch between two call sites. I will make the hand-over overloads take `TXml_Parsed_Bytes*`, which may be null, and require `later` with no default. Then one call covers both cases by passing nulls for a large document. The implementations already forward `&kept` to `Load_File` and `Parse_Owned` as a pointer, so they just pass it through. I still need to check that those helpers accept a null `kept`. The other overload probably passes null already. I also need to check the remaining callers of the changed signatures, since they lose the reference form and the default argument.

For the scopes, I will use one small template in a common header. It is constructed from a reference to the variable and the new value, and it restores the saved value on destruction. I prefer that to keeping four named classes or adding a macro. Each use site then names the variable it changes. Because the reference is taken on the current thread, it points to that thread's thread-local. The nesting order in `Decode_Loaded` stays the same: the free flag first, then the store, restored in reverse. For the decode, I will turn `Decode_Checked` into a template that takes the size and a load callable. That lets each entry point keep only a short lambda that calls its loader.

There are several edge cases to keep. The parsed bytes must be declared before the document so that they outlive it. An unknown file size still maps to `UINTMAX_MAX` and therefore takes the large path. For a large document, `later` is never given to the loader. As before, `g_later` still points at it during the decode and `Finish` is still called on it, so that behaviour is unchanged. The error rule must also stay exact. If the decode throws, `Check_All` runs. If that finds a `TXml_Error`, the model is reset and that error propagates. Otherwise the original exception is rethrown. If the decode succeeds, a `TXml_Error` from `Finish` also resets the model. I will put the reset-and-rethrow in a single helper lambda used by both paths, so the two branches cannot drift apart.

In the record stream, `TArena_Scope` is replaced by the same template over `t_arena`. The restore still happens when `Load_Xml_Piece` throws and the catch runs. Nothing about the arena's lifetime changes.

Tests should decode the same small document from a file and from bytes, both with texts kept in place and with texts freed as decoded, using `g_free_whole_below` to force each path. The results should match. They should also confirm that `g_later`, `g_store` and `g_free_as_decoded` hold their earlier values after a successful decode and after a throwing one. Finally, a document with an element fault whose decode also fails should report the document fault and leave `EtherCATInfo` empty.